Converting a folder that holds both a.wav and A.wav into an output folder on vfat, exfat or a case-folding ext4 folder gives two outputs that are really one file, so one quietly overwrites the other. The run plan should catch this and refuse the second source. A dry run must still write nothing at all.

Today PlanRun keys each output by the device and inode of its existing folder plus the remaining name, compared exactly. Two spellings of one folder already collapse to one key, but names that differ only in letter case never do. On a case-folding file system the two names are the same file, and that is not detected. I can't assume folding from the platform, so I'll test per folder: look up an existing entry by its case-swapped name, and if the folder has no entry to try, create a hidden mkstemp probe and remove it at once. Results are cached per folder identity, and names are lowered only where the folder folds. The request gets a DryRun flag, since even the probe is a write that a dry run must not make. It also gets an injectable FoldsCase test, so the vfat behaviour can be tested on a file system that does not fold. main has to pass DryRun through. Tests should cover a.wav and A.wav planned side by side when the folder does not fold, one refused when it does, and the probe leaving an empty folder still empty.